The accounting export can pass invoice amounts that differ from the totals the invoices show. When an amount cannot be read, or a file cannot be fully written (for example on a full disk), the result should be clear. Amounts should match the invoices, and each line's amount should be after its own discount. On any such failure, the invoices concerned should be named, nothing should be flagged exported, no voucher number should be used, and the existing files should be left as they were.

Today runAccountingExport writes the status-3 invoices in the date range that are not yet exported. It gives each one a voucher number from a block taken from `bilagsnr` and flags it exported. Numbers and flags are committed only after both files are written, so a file that cannot be written leaves nothing changed. The header comment says nothing about how an amount is computed, or what happens when an amount cannot be read. The invoice file export is moving to the order total's one computation, with unreadable invoices collected and named. The accounting export should use the same computation, so the bookkeeping matches what the invoice shows. Keeping a separate computation here would let the two drift apart again.

I'm making unreadable amounts a failure of the whole run. Leaving those invoices out would only hide them. A failure follows the same path as a failed write: it rolls back and commits no number and no flag. A full disk counts as a failed write. Appending must never rewrite what a file already held, so I probably need to check the append code to make sure a partial write gets truncated back. Tests should pin down several things: that the amount equals the shown total, that a line's amount is after its own discount, that an unparsable amount names the invoice and leaves both the flags and `bilagsnr` unchanged, and that the files are byte-identical after a failed write.